When Replace or Replace As rewrites a file, the result gets the time it was written, so the source's modification time is lost. Users want an option to keep each result's source times, down to the nanosecond, so that tools sorting or syncing by date still treat the file as it was.

In the test host, run forwards the settings, the engine state and the undo settings to ProcessFiles, but nothing tells the engine whether times should be kept. ProcessFiles builds its CommitContext from the rng, the pump callback and state.ioChunk only. I plan to add a keepTimes argument to ProcessFiles and carry it in CommitContext. Replace As also needs the source file passed to MakeReplaceAsCommit, so the commit can read the times the source had when it was opened. The main window passes the flag from preferences, the options dialog edits it, and ScriptedHost gets a keepTimes member, false by default, that run forwards.

Tests have to pin down several things. The times must match to the nanosecond with the option on. With it off, results take the write time. It must work with and without the journal, for in-place rewrites of hard-linked files, and for Replace As over an existing target. Undo must still restore everything. Only the owner may set a file's times. So for another user's file rewritten in place, the content must still be written, with no message, and the old times simply not kept.